The new end-to-end tests for the built converter need to check that a failed conversion leaves the output folder exactly as it was. The helper that lists a folder's files sorted currently sits with the package-format helpers. It should be available from the general scratch-folder test support so that any test can compare folder contents before and after a run.

Right now the scratch support offers scratch_root, fresh_folder, write_bytes and read_bytes. folder_listing lives in the package-format test helpers, beside header_of_file and without_crc_field, and its comment there ties it to leftovers of failed writes. The new preloaded-shim tests drive dorvane through a shell and then compare the folder listing before and after each injected fault. They use write_bytes, read_bytes and fresh_folder-style helpers, so listing a folder belongs with those file utilities, not with QPA parsing. I move it rather than keep a second copy. The body stays the same: it collects directory_iterator filenames, sorts them so the output does not depend on iteration order, and joins them with a newline after each name. The scratch source therefore needs <algorithm> and <vector>. While I am in that file I also put scratch_root's body on its own lines.

The declaration moves to the scratch header with a reworded comment, and it goes away from the format header and source. Existing callers that only include the format header probably need to include the scratch header, so I still have to check them. The move changes no behaviour. The shim tests check it: after every fault the listing must equal the one taken before the run, so a stray temporary file makes the test fail.